An INI profile written back to disk keeps whatever permissions it happens to get, so other users of the machine may be able to read it. Such a file can hold a proxy's password or an OAuth client's secret. After a write, the file should be readable and writable by its owner alone.

Today the IniProfile write path keeps every other section, comment and key, and matches names without regard to case. Nothing I can point to makes the written file private to its owner, so its mode probably comes from the process umask, which is often 0022 and gives mode 0644. The gateway settings are also starting to warn when a file holding a secret such as sockspassword can be read by others, and to suggest chmod 600. A profile the program writes itself should not be the kind of file that triggers that warning.

The simplest fix is to create or replace the file with mode 0600 inside the write routine itself. Tightening it afterwards would leave a window where others can read it. I still need to check how the write is done, for example whether it uses a temporary file and a rename. The mode has to be set on the file that ends up at the final path, and it must apply even when the umask would grant more. The existing write test should stat the written a.ini and check that its permission bits equal 0600.